The project files grid's right-click menu can only be reached through a modal popup, so no test can check what it offers for a given row. We want automated checks that right-clicking a disabled folder's name offers the "In Directory …" submenu with enable available, and that clicking in blank space past a name gives no menu at all. Today a click in the name's own column, beyond the end of the text, still opens a menu, which is wrong. The saved-project test should also cover dropping a file and a folder onto the panel.

Right now ProjectFilesGrid::RightClick does everything in one go. It returns early if the panel is busy. It asks panel->cells.RightClickRow for the target row and measures where the row's name text ends. It syncs the panel, builds a stack-allocated wxMenu from cells.Popup, and calls GetPopupMenuSelectionFromUser, which blocks until the user picks something. Because the menu never leaves that function, a test cannot see its labels or which items are enabled. The empty-space rule is also off by one. It only applies when column > nameColumn, so a click inside the name column but to the right of the text still gets a menu.

I'll split the function. One part builds the menu and reports the target row. It returns a heap-allocated wxMenu, or null when there is no menu: no target row, a click past the end of the name, or an empty item list. The caller owns the result. RightClick keeps the busy check, holds the result in a std::unique_ptr, shows it and runs the chosen command. The menu has to go on the heap now, which means including <memory> and making the header include <wx/menu.h>. Keeping the DGM_IN_DIRECTORY submenu handling intact matters. If the submenu is used it is appended to the menu, which then owns it; otherwise it is deleted as before. While moving the name-end check I'll change it to column >= nameColumn, so empty space in the name column itself is covered too.

I considered faking a right-click event and dismissing the popup, but that is fragile and needs a real display. Returning the menu is simpler and leaves the interactive path unchanged.

The test should right-click just inside the disabled folder's name cell and check the following:
- the target is that row;
- the "In Directory \"util\" ..." label is present;
- DGM_ENABLE is enabled in the submenu and DGM_SHOW_ALL is not;
- DGM_REMOVE_DIRECTORY is enabled.
A click near the bottom-right of the last column must give no menu. I'll also pin down dropping. A dropped file is entered whatever the patterns. A dropped folder is found in the tree, but its non-matching header is not counted, so the status becomes "3 files: ( +1 ) since last project save".